If a symbolic link sits at tracker.log, the tracker's log follows it and appends its lines to whatever file the link points to, such as a dotfile elsewhere. The log should never write through such a link. It should lose the line instead, and carry on normally once the link is gone.

The log probably opens tracker.log for appending in the ordinary way, and that follows a link at that name. Anyone who could write into the folder could then get our timestamped lines added to another file. I want the open to refuse a link outright, probably by not following links at the last path component, and to treat that refusal like any other failed write: the line is dropped. The store replaces whatever sits at its temporary name. The log should not: it only appends and has no business deleting things in the folder. So the link stays where it is.

The log must not remember the failure. A later write has to try again, the same way it already does for a missing folder. Rotation to tracker.old.log probably opens files too and still needs a look. The test should pin down three things. The outside file keeps its bytes exactly. The link is still a link afterwards. Once it is removed, the next write lands in a fresh tracker.log with the fixed timestamp.